The store's exception is called DatabaseError, though it also carries failures that come from no database, such as a table export whose write fails. Its name should say it is the store's error. Includes should also be written from the source root so that identically named headers cannot be confused.

This header is the test fixture for the channel tests. It includes connection.h, databaseerror.h, querychannel.h and testdirectory.h by bare name. Its failure helper catches store::DatabaseError and returns that error's text, or a placeholder when the text is empty. The error type is thrown for more than database faults: tableexport throws it when writing to the output device fails, and phonescheme throws it for a bad configuration. So the name claims less than the type covers. I am renaming it store::StoreError and its header store/storeerror.h instead of adding a second type, because every caller catches exactly one store error type and two types would divide them.

In this fixture the includes become root-relative (store/..., tests/server/testdirectory.h). The catch and its comment name StoreError, and the helper keeps returning the same text. The rename also reaches messages::errorText, GridModel's errorOccurred signal, the CLI, the bench tools, and comments in Cursor, schema, import and export. Any catch I miss will fail to compile. The existing EXPECT_THROW checks, now naming StoreError, should still pass without any change in behaviour.